Several test tables in this file are declared as one-off anonymous structs inside the test body: the BMP header fields in the palette bitmap test, and the panel layout rows in the plugin manager form test. Each carries its own member names, and the loops reach into them with dotted access. This is heavy for what are just rows of a few values. It also differs from how we are starting to write such tables elsewhere in the test suite. I'd like these tables written more plainly and uniformly, with the loops naming each row's parts directly, while checking exactly what they check today.

Right now the bitmap test builds an array of an unnamed const struct with members At, Bytes and Value. It holds eight header fields, starting with {2, 4, 54 + 24 * 72} and ending with {30, 4, 0}. For each saved class picture it reads each field little-endian by walking i down from field.Bytes and reports "at byte " << field.At on a mismatch. The plugin manager form test does something similar with a struct of Name, Panel, Placed and Resized. It indexes panels[i] in the layout loop and iterates the array again after resizing the form to 700 by 500. Both structs exist only to give positional data names.

The need is about readability and consistency, not behaviour. In neighbouring test code we are replacing such ad hoc structs with standard tuples or pairs plus structured bindings. One helper's field table becomes an initializer_list of tuples, and a connection test's cases become pairs. These two tables should read the same way. With structured bindings the names move from the type to the point of use. The loops then read "at, bytes, expected" and "name, panel, placed, resized", which is just as clear as the member names and lets the declaration shrink to a single line of types.

I could keep the structs and only bind their members. But a named member struct still needs its block declaration, and the point is to drop that. I could also introduce a shared named struct for header fields, but the bitmap table holds a width and an expected value in a different order from the other file's helper, which takes offset, value, width. So a shared type would force one of them to reorder for no gain. A std::tuple<std::size_t, std::size_t, uint32_t> keeps the existing order, and a short comment above it says which slot is offset, width and value, since the types alone no longer say so. The panel table becomes std::tuple<const char*, TControl*, TBounds, TBounds>. Brace initialisation of each element works because TBounds is already built from four-number braces in the existing rows. I need to include <tuple> at the top of the file.

There are a few edge cases. In the panel loop I still need the index i for top[i] and for the TabOrder check against Variant(i). So I keep the counted loop and bind const auto& [name, panel, placed, resized] = panels[i] inside it rather than switching to a range loop. That leaves panel and resized unused in that loop. Compilers generally don't warn about unused structured-binding members, though it's worth confirming with our warning flags. In the resize loop the binding name "panel" now means the TControl* itself, so the call becomes panel->BoundsRect(). I should take care that no outer variable is shadowed in a confusing way. The pages variable is separate, so that's fine. The expected value in the bitmap loop stays uint32_t, so EXPECT_EQ compares the same types as before.

Nothing else in this file should need to change. The assertions, their order, the SCOPED_TRACE texts and the failure messages stay identical. The only differences are how the tables are declared and how their parts are named in the loops.

No new test is called for. The tests themselves are what changes, and they must keep their full meaning. I'll check that both still pass, and that a deliberately wrong table entry still fails with the same "at byte" message or panel name. That confirms each bound name maps to the right slot and no tuple slot got swapped.